The program test fixture builds its whole private user session by hand. It copies the real program and its language file into a temporary folder, sets up a runtime folder and configuration home, and strips display and bus variables from the environment. It also keeps its own copy of the "running" log line. Other tests that need the real program in an isolated session would have to repeat all of this, and the copies could drift apart. I want that session setup available in one reusable place. This test should keep checking the same behaviour with and without a session bus.

Right now ProgramTest::SetUp does a lot of work inline. It copies PROGRAM_PATH and LOCALE_PATH into a TempFolder, checks that a QTemporaryDir is valid, and takes the system environment minus DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. It points XDG_RUNTIME_DIR at the temp dir and XDG_CONFIG_HOME at a "config" subfolder. When the parameter is Session::WithBus, it starts dbus-daemon and inserts its address into the environment. start() then builds a ProgramCopy from executable() and that environment. The fixture also owns kRunning, "tarnix.app: running", which the tests match against program output.

None of this is specific to the single-instance tests, so I'll move it into a ProgramSession helper that lives in its own header. The constructor takes the program and locale paths. ready() reports whether the copies and the runtime folder are usable. setBus() injects a bus address. start() returns a started ProgramCopy. folder() exposes the TempFolder so tests can still check for config.xml beside the executable. The running marker becomes ProgramSession::kRunning so every user matches the same text. I considered a shared base fixture instead, but that ties every user to gtest inheritance and to this Session parameter. A plain object composes better with tests that have their own parameters.

I'm keeping the dbus-daemon child process here and handing only the address to the session. Bus lifetime stays tied to the fixture, and a session without a bus simply never gets setBus called. That preserves the WithoutBus case, where DBUS_SESSION_BUS_ADDRESS must stay removed. Member order matters. session has to be constructed before the folder reference binds to it, and it must be declared before bus, so the bus is torn down before the session and its folders. The copies have to happen in the ProgramSession constructor or lazily, because SetUp now only asserts ready().

ProgramSession needs its own source file and header, probably including program_copy.h and temp_folder.h, since the test still uses ProgramCopy and TempFolder through it. The test build target has to compile that file, and PROGRAM_PATH and LOCALE_PATH stay defined for this target. kInstanceName stays local, because only these tests talk to the D-Bus instance name.

The existing tests should pass unchanged. The first copy logs the running marker. The second copy exits with code 0 within the time bound, never prints the marker, and leaves no config.xml. This should hold both with and without a bus. If they do, the extraction preserved the behaviour these tests check. A small direct check that ready() is true and that a started session prints kRunning would help future users trust the helper.